Two output writers, the container rewrap writer and the proxy writer, each carry their own copy of the code that collects a frame slot's per-track sound into packets for each sound stream. That includes the sanity checks on a slot's sample count and track count, and the interleaving of stereo pairs. The copies have already drifted: one has a mono shortcut and the other does not. I want this gathering to live in one place, so both writers check and lay out sound the same way. Each writer should keep its own rule for when a packet is written, and the output files should not change.

Today each writer keeps a vector of pending sound, one entry per planned sound stream. Each entry holds bytes, a start in samples and a sample count. `WriteSound` returns early for an empty slot. It throws if the slot has more than `kMaxSlotSamples` (1u << 20) samples or if its track count differs from `m_stream.soundTracks`. Then, for each stream, it checks that every track it uses has samples, appends them, adds to the count and decides whether to flush. `FlushSound` writes the packet, advances `start`, zeroes `samples` and clears `bytes`. Apart from the flush threshold, the two bodies are almost the same. The container writer copies a mono track's bytes straight in and interleaves only when there is more than one channel. The proxy writer always runs the interleaving loop, which for one channel gives the same bytes.

The cause is plain duplication, including duplicated constants and error texts, so a fix to one checking rule has to be made twice. I am moving the state and the gathering into a shared class in `qzrewrap`, held as `m_sound` in both writers. It needs `Begin` (taking the plan's sound streams, the track count and the bits per sample), `Add` (taking the frame and the path for error messages), `Streams`, a read-only `Stream(s)` view of the pending data, and `Written(s)` to advance the start and clear what was written.

I am leaving the flush policy in the writers on purpose. A callback or a threshold parameter inside the shared class might look tidier. But the container writer flushes every slot for MXF, where each slot's sound is its edit unit, and otherwise at half a second. The proxy writer flushes at a tenth of a second. These are different reasons, and each writer's comment explains its own. After `Add`, each writer loops over the streams and calls `FlushSound` when its condition holds. `FlushSound` already returns early when nothing is pending, so looping over all streams on an empty slot is harmless. Writing the packet and then calling `Written` keeps the writing in the writer and the bookkeeping in the gatherer.

Because `Stream(s)` returns a const view, the proxy writer can no longer hand `pending.bytes.data()` to a non-const `packet->data` directly. That pointer needs a `const_cast`, with a comment saying the interleaving writer copies a packet it does not own and never writes to it. The container writer passes the bytes to its own `WritePacket`, which probably takes them as const already, but that still needs a look. Both headers drop their `PendingSound` struct and include the new header. The proxy source gains a using-declaration. The local `kMaxSlotSamples` constants go away, and the new file has to be added to the build.

One ordering change needs care. Before, a missing track in a later stream threw only after earlier streams had gathered, and possibly flushed, that slot's sound. With `Add` doing all the gathering before any flush, the gatherer can check every stream before touching any of them. I would like it to, so that a throw leaves nothing half-appended. The mono shortcut can stay inside the gatherer, since it gives the same bytes as the interleaving loop.

Tests should cover the gatherer directly. A mono stream should take its track's bytes unchanged. A stereo stream should interleave its two tracks sample by sample, left first. `Written` should advance `start` by the count and empty the bytes. Errors should be raised for a slot over the limit, for a wrong track count and for a missing track, each message naming the path. An empty slot should change nothing. Above that, both writers' files for a mixed mono and stereo plan should come out the same as before, including the MXF per-slot packets.